The pit-planning code in the engine layer still knows about the Game, its forms and the main screen, because the step that opens the race weekend lives there. The engine should plan stops for a bare GameWorld and a DrawClock, with no presentation dependency, while the race weekend opens exactly as before.

Today goToRaceWeekend sits in PitPlanning alongside planRivalStops. It calls planRivalStops(game, game), shows kRaceForm, clears the main screen's kStandingsSorter items, and unloads kSettingsForm and kMainForm. So the planning file has to include Game.h and MainScreenControls.h, and its header forward-declares Game. Everything else in that file only needs GameWorld and DrawClock. This is the same untangling that already moves world creation and prices onto GameWorld.

I move goToRaceWeekend into the race presentation file, next to registerRaceHandlers, with the body unchanged. That file then includes PitPlanning.h and MainScreenControls.h, plus RaceControls.h for the form constants. Splitting the function up is not needed, because the sequence is pure UI glue. The planning file then swaps Game.h and MainScreenControls.h for DrawClock.h and GameWorld.h, and its header drops Game and the "way to the circuit" comment. I still need to check that goToRaceWeekend's declaration is exported from a presentation header and that its callers include that header. A test should confirm that the rivals' pit laps are planned and the player's are zeroed before the race form opens.